When I hover a pixel, the status line shows only the displayed colour as three channel values, and not the file's own samples behind that pixel. The owner should also get the source samples of the pointed pixel, in decimal or hex, so users can inspect the actual data.

Today UpdateStatusText builds statusText_ from the rendered bitmap. When a bitmap exists, the mouse is inside and a client point is given, it maps the point to picture coordinates x, y and formats the three channel bytes of the displayed pixel. Those are rendered colours, not what the frame holds. I want a second string, computed in the same pass, that reads the source frame at the same x, y through the current switches. ProbeDisplayedPixel in SourceProbe.h takes file_.Frame(), switches_ and the coordinates. FormatSourceValues then renders the result, honouring hexValues_.

I keep it in a separate sourceValuesText_ exposed by SourceValuesText(). That way the status callback's text is unchanged, and the owner can show the samples elsewhere. It has to be cleared whenever there is no pixel, so I start it empty. It is assigned only on the same branch that formats the pixel. When the pointer is inside the view but outside the picture, it stays empty like the prefix-only text. SetHexValues should probably refresh the status so the string updates. Tests should check three things: the hex and decimal output, the empty string off-picture, and that a flipped or otherwise switched view still reports the correct source pixel.